Many test files each carry their own hand-written way of reading a whole file into memory. These use ifstream with rdbuf, istreambuf_iterator, or small local helpers, and they differ in binary mode and return type. The tests should all read files one consistent way so the suites stay uniform and easier to maintain.

In the mod manager test fixture, the static read helper opens an ifstream in binary mode and streams rdbuf into a stringstream. That is why the file pulls in fstream and sstream. Other suites do the same job in slightly different shapes: istreambuf_iterator into a string or a vector, a local readText in the frame tree test, and a readShader returning vector<char>. I'm moving them all onto one shared test-support header that offers read_text and read_bytes. I keep the fixture's read as a thin forwarder to test_support::read_text, so the call sites inside the fixture don't change.

Once nothing else in this file uses fstream and sstream, those includes go. Elsewhere, fstream stays wherever a test still opens a stream directly, for example to parse JSON. One thing I still need to look at is whether read_text reads in binary mode. Several of the replaced readers opened the file in binary mode, including the reads of the font file and the SPIR-V shaders. If read_text does any newline translation, those tests could see different contents.